Nothing pins where the thumbnail code's own JPEG decoder stops accepting images. Files with a stored side up to 4096 should go through it, and longer ones should fall back to the general decoder. That boundary should not drift unnoticed while the JPEG code is being shared.

The JPEG run rejects any image whose width or height is below 1 or above maxSide before it picks a scale. So decodeOwn returns nothing for oversized files, and the caller probably falls back to the general path. I am moving the scale choice into fastScaleDenominator and making DecodedThumbnail an alias of PlatformImage::ThumbnailCodecs::Pixels. The size gate sits next to the code I am moving, so I want a test that would catch a change to it.

The test is a table-driven case in ThumbnailDecoding. It uses greenJpeg at 4096x8, 8x4096, 4097x8 and 8x4097, with a target of 40, and checks only whether decodeOwn returns a value. Covering both orientations checks that width and height are each compared, not just the longer side. The sides 4096 and 4097 sit on either side of the limit, so an off-by-one in the comparison would show. The thin other side keeps each image small.